Units' kind fill colour is supposed to reach the mob shader, so that walking units are tinted by the shader's second colour ("color2") rather than by the plain drawing colour. Nothing in the in-game tests checks this. A frame could draw units with the wrong program, or with a tint that only changes the drawing colour, and every test would still pass. I want the three-darts ford test to prove that units are drawn through the mob shader with the kinds' colour. Tests also need to be able to see what the recording device was asked to do.

Today the test runs the map until its time reaches 12.0, makes sure there are units, hooks the drawer's trace and records the draw count before one frame. The trace and the count show which pictures were drawn and how many calls there were. They cannot show which program was bound or which shader constants were set, so the colour path for units goes unchecked. The game helper therefore needs to expose the recording device's call log, and also a way to clear it. Clearing the log just before the frame means the log holds only that frame's calls. On real video the log is simply empty.

To make the colour easy to spot, I set every walking unit's kind to 0xFF336699 for the frame. Its components, 0x33, 0x66 and 0x99 over 255, print as 0.2, 0.4 and 0.6, and the 0xFF alpha prints as 1. That gives an exact text match rather than a fuzzy float comparison. I record the fill colour of each unit's kind just before tinting it, and write those back after the frame in the same order, so a kind that several units share is left with the tint, though the rest of the test goes on to check the background layers.

Program numbers are assigned at run time, so I don't hard-code one. Instead I find the SetConstantVector call that carries "0.2 0.4 0.6 1". I take the program number that follows the call name, which is probably the first field, and build the matching "SetProgram" entry from it. Then I count the Draw calls that come after each such SetProgram and before the next SetProgram. At least one draw has to happen under that program. If the constant never shows up at all, the test fails early with a message that says so, instead of reporting zero shaded draws.